Two simulator test files each carry their own copy of the same BLOB test scaffolding: a struct holding raw chunks, their recipe and tag, code that names each chunk and hashes the recipe, and code that puts the chunks, commits the recipe and places a hold for an image. The copies have already drifted slightly. Tests should build and store BLOBs through one shared test helper so both files agree on how a BLOB is formed and committed, and so future changes to the store API need fixing in only one place.

Today this file defines its own blob_t and make_blob, which derives keys with velt_keys_derive under VELT2_MODE_NONE and an empty secret, names each CHUNK-sized chunk with velt_chunk_id, appends a slice to the recipe and hashes it with velt_recipe_hash. Its store_blob builds velt_chunk_ref_t entries with raw and stored lengths fixed at CHUNK, then puts, commits with "test", holds for the image and, when `map` is set, writes a whole-BLOB extent. The sibling test has nearly the same code, but names chunks with a default-constructed velt_keys_t, sizes refs from each chunk's actual size, and never sets an extent.

The need is the duplication itself. The two copies already differ in small ways, such as how keys are obtained and whether lengths come from a constant or from the chunk, and every change to the put, commit or hold calls has to be made twice. I'm moving the struct, the naming step and the storing step into a shared header, sim_velt_blob.h, in a simtest namespace with blob_t, blob_of and store_blob. I'm not building a generic fixture class or a parameterised generator: the files seed their bytes differently (bytes_of here, random_bytes there), so the shared part should take already-built chunks, and each file keeps a thin make_blob that only produces bytes.

There are edge cases to check. The shared blob_of must name chunks exactly as the tests expect. If it uses default keys rather than the derived ones, the ids here could change, and I need to confirm that under VELT2_MODE_NONE the two agree, or that no test in this file depends on specific ids. Ref lengths should come from each chunk's size, which matches CHUNK here anyway. This file's callers pass a `map` flag to store_blob, while the other file calls it with three arguments, so the shared store_blob probably needs `map` as a defaulted parameter that still sets the extent to the full recipe length. I still need to look at that.

Beyond the header and the two test files, the build may need the new header listed. I'll leave this file's calls to store_blob unchanged so they resolve to the shared one through the using declarations. Both suites should pass unchanged. If useful, a small check can confirm that a BLOB stored with `map` reads back over its full length and that tags from blob_of are stable for the same bytes.